The PNG plug-in refuses any file that is truncated or damaged after its header. Other viewers, and libpng itself, will show such a file: the rows before the break, with the missing part filled in. Our plug-in instead reports broken data and shows nothing. The outcome wanted is the same as for a JPEG cut short. Every row that arrived is kept, and the rest of the picture is a neutral grey. This should work for truncated PNGs with or without alpha, and for interlaced ones. A file that breaks before its first row is still refused, and so is a file whose size we refuse.

Today Decode sets a setjmp, calls png_init_io and png_read_info, checks the size, and settles on eight bits per channel. It then hands png_read_image an array of row pointers that cover the whole picture. When the data runs out or a chunk is corrupt, libpng calls png_error and longjmps back. Decode then returns SPI_BROKEN_DATA, and GetPicture throws the picture away. png_read_image gives no sign of how far it got, so even a file missing only its last few bytes is refused.

To keep what arrived, I need to know when each row is finished. libpng's progressive reader does exactly this. I set it up with png_set_progressive_read_fn, pass it chunks of the file with png_process_data, and it calls back once for the header and once per row. I use a 64 KiB buffer. Every field the callbacks touch goes into a Progress struct: the output picture, the rgba buffer, the row pointers, a count of rows that arrived, and a failure code. Feed holds the setjmp and the read loop. Progress and the buffer are made in Decode before Feed is called. That keeps intact the rule the code already states, that the objects a longjmp may leave behind are made before setjmp. Once Feed returns, by the normal path or by longjmp, Decode looks only at Progress and at r.info. I also considered keeping png_read_image and switching to png_read_row in a loop with a counter. I decided against it because interlaced images need every pass, so row-by-row reading does not map onto "rows done" in any clean way.

The header callback does the checks Decode does today: SizeAccepted, AskForEightBits, the rowbytes match, and picture.Make. When one fails, it records the SPI code in failure and calls png_error. Decode returns that code first, so a refused size still comes out as SPI_NO_MEMORY and not as broken data. After the header passes, the rows are filled with grey before any data lands on them. For three channels I memset the picture's rows to 128 across Stride() times h. For RGBA, the buffer is grey with alpha 255, so blending it onto white later does not wash the missing part out to white. The row callback skips null rows and any y outside the rows array. It calls png_progressive_combine_row, which keeps earlier interlace passes intact, and then counts the row.

If nothing arrived, because the file broke before any row data or before the header, the result stays SPI_BROKEN_DATA. For RGBA, each row is still blended onto white at the end, using the width read from r.info. GetPicture no longer owns the rgba and rows vectors. It just calls Decode(r, picture).

There are edge cases. For an interlaced file cut during an early pass, the count will already be above zero, so it shows a coarse, partly grey picture; I think that is better than nothing. With a file that is whole, png_process_data reaches the end and every row is called back, so the result does not change. Data after IEND needs a check to confirm it does no harm. I also need to check that Output24 has a Stride() and lays its rows out in one block, because the memset depends on it.

The tests should truncate an encoded PNG partway through its image data. They should then check that the top rows decode to the quadrant colours and the bottom rows to grey 128, for an RGB file, an RGBA file and an interlaced file. A file cut inside its header must still be refused.